The bomber reads as a drab, blobby shape with little visual identity next to the other ships. Its engine pods sit on top of the wing as separate tubes running nearly the full chord, and nothing on the model hints that this is the enemy that fires homing plasma. It should read at a glance as a heavy bomber: a larger, broader airframe, a two-tone camouflage scheme, red warning markings, engines tucked into the wing's trailing edge, and visibly glowing weapon launchers. The hull panel edges also come out too dark and should be softened.

Right now BomberModel builds a fuselage loft from y -56 to 60 in material 0, a dorsal spine in material 1, and a glass canopy loft ahead of it. It adds a metal dome with twin tubes forward and a mirrored side half. That half has a wing in the same hull material as the fuselage, so the two merge visually. It also has two long engine nacelles at x 30 and 50, lofted from y -52 to 10 at z 4 so they sit over the wing, plus exhaust and glow tubes, a fin, and a red wingtip light. The palette is a pale olive hull with a blue-grey secondary, which looks washed out. Nothing on the airframe ties it to the homing plasma it fires.

I plan to reshape the geometry rather than just recolour it, because the silhouette is most of the problem. I scale the fuselage up, to about -58 to 62, wider and taller sections, and 32 segments instead of 28. I also lengthen and raise the spine and the forward glass piece to match. The canopy dome and its twin tubes move up and forward onto the new spine height. The wing grows to an 18-segment loft and switches to material 1. That splits the scheme into an olive-grey body and a tan wing, which separates the shapes without any new shading code. Material 2 stays gunmetal, and the red glow shifts toward orange-red so it sits next to the new markings without clashing.

For the markings I want one extra hull material, a saturated red. It gets its own seed so its panel pattern doesn't line up with the other hulls. I use it on two short lofts: a band across the spine and bands near each wingtip. The simplest way to get a crisp stripe is a thin loft slightly larger than the surface it wraps. The spine band is a little wider, taller and higher than the spine should be around y -22 to -16. The wingtip band's chord and thickness need checking against the wing's interpolated section near x 56 to 60, so that it actually sits proud and doesn't z-fight or vanish inside the wing. Adding a material means the index 6 must stay within the list, and the red hull goes at the end so the existing indices keep their meaning.

The engines move inboard to x 26 and 44 and drop to z 1. They now run only from about -58 to -16 in y, so their fronts are buried in the wing and the exhausts hang past the trailing edge. That looks much more like a real bomber than pods stacked on top. The nacelles become metal rather than wing material, and the exhaust cones and glow strips follow the new position and height. I add one tapered tube per side on the wing root, around x 34, with glowing ends. These are the plasma launchers, and everything on the side half is mirrored as before. The fin grows slightly and shifts aft, and the wingtip light moves out to x 65 to follow the new tip.

Once the bigger, flatter surfaces are in, PlateShade's edge darkening is too heavy. It currently drops the shade to 0.45 at the edge, which turns panel seams into black lines. I raise that floor to 0.62 while still blending up to full shade at edge 0.45. This affects every hull, which is intended.

As for tests, I check that every material index the mesh references is below the material count. I also check that the mirrored mesh stays symmetric in x and that the overall bounds grow roughly as intended. Then I confirm visually that the red bands and the launcher glow show up, with no flicker where the bands overlap the spine and wing.